When the program needs to start a second copy of itself, for example to show an error box, it uses the path read from /proc/self/exe. That fails if the executable was replaced or deleted after launch, such as by an update or a rebuild, because the link then names a path ending in " (deleted)". It also fails where there is no /proc. The program should still be able to restart itself in both cases, and messages should name a clean path.

Today OwnProgramPath reads the /proc/self/exe symlink and returns its target, or an empty string on error. That target is used both to start the copy and in messages. When the file has been deleted or replaced, the kernel appends " (deleted)", so exec on that path fails. The link itself still opens the running image, though. So the header should expose the link as a constant, kRunningProgramFile, for starting the copy. OwnProgramPath then becomes the readable name: the link target with the " (deleted)" suffix stripped. If there is no /proc or the link reads empty, it falls back to the exec name from getauxval(AT_EXECFN), made absolute.

I keep one function rather than two because the start path is a fixed link. The start path is the fixed link, with the name as the fallback. The spawn sites, probably in the error-box code, still need a look so they try the link first. A test should check that the suffix is stripped only at the end. It should also check that a deleted binary still starts the copy through the link, and that the result is empty when neither source is known.